Building a normalized key straight from text is slower than it needs to be. Every such key first goes through a full-width index key and copies the whole maximum-width buffer, even for short widths. Normalizing raw text should cost only the words within the width, with identical results.

Today the string_view constructor of ChaveNormalizada wraps the text in a ChaveIndice and delegates. The real constructor memcpys all of texto_ into bytes_, zeroes from largura_ to the end of its last word, then uppercases word by word with MaiusculasPalavra. So a short key pays for filling and copying a buffer of kLarguraMaxima bytes, and ChaveIndice::Acrescenta also copies byte by byte. I'll make the string_view constructor the primary one. It walks only (largura_ + 7) / 8 words, copies whole words straight from the text, and builds the rest blank-padded up to largura_ and zero past it. The ChaveIndice overload then delegates with its full texto_. Acrescenta switches to std::copy_n.

The edge cases are text shorter than the width, which gets blank-padded, and text longer than it, which gets cut. Both are covered because inteiras uses min(chave.size(), largura_) / 8, so the 8-byte memcpy never reads past either bound. Other cases are a width that is not a multiple of 8, a width exactly on a word boundary, and largura clamped to 1..kLarguraMaxima. Tests should show that both constructors give identical bytes and identical Hash for the same text. They should also cover padding, truncation, the zero tail and case folding. The ChaveIndice path only matches if texto_ stays blank-padded, which I should confirm.